Today the downloader can only write a package to a file it creates itself by name, and later code has to open that file again by name to read it. Between the download and the read, something else could change, replace or remove the file, and a crashed run leaves it behind. We want to download straight into a file the caller already holds open from its first byte, so the package can be read from that same open file. A failed download into such a file should leave it empty. Downloading to a named path should behave exactly as it does now.

Right now `THttpDownloader::downloadToFile` builds a `TDownload` from the file store and a path. `create()` calls `files_.createForWrite(path_)`, `onData` writes through the `IOutputFile`, and `close()` closes it. When the server's copy changes partway through, `startOver` drops the old file and creates it again. On any failure the `fail` lambda closes the download and calls `files_.deleteFile(path)`. Every step assumes a file the downloader makes and removes by name.

A held file breaks those assumptions. The caller creates it through the new `createHeld` on `IFileStore`, and it is never reopened by name. On Windows it is opened with delete-on-close, so "create" and "delete" are no longer the downloader's job. What the download needs instead is a way to empty the held file and write to it, and on failure to empty it again rather than delete it. The platform `IHeldFile` already offers `truncate` and `write`, so the downloader only has to call them at the right moments.

I could add a second constructor to `TDownload` plus a flag, or template it on the file type. Both spread the named-versus-held difference through the resume, hashing and progress logic. I'd rather keep one `TDownload` and give it a small target interface with four operations. `start` makes the file or empties it for the first byte. `write` adds bytes. `finish` closes the file. `discard` leaves nothing of a failed download. The named target reproduces today's behaviour exactly: `start` resets any open file and calls `createForWrite`, `finish` closes it, and `discard` closes and then deletes by path. The held target truncates in `start`, writes through, has nothing to close in `finish`, and truncates again in `discard`. `downloadToFile` and the new `downloadTo` then each build their target and call one private `download`. Because the header has to forward-declare the target type for that private signature, the target class lives in `ws` itself, not in the anonymous namespace.

There are edge cases to handle. `startOver` no longer resets the file itself, since the named target's `start` does that before recreating, and the held target just truncates. The Win32 held file writes at its own tracked `size_`, and `truncate` zeroes that, so writes after a restart land at offset zero. The named target's `finish` returns false when no file is open, so calling `discard` after a failed `create` is harmless. `write` is only reached after `start` succeeded. The named target keeps the path by reference, which is fine because it lives only inside `downloadToFile` while the argument is alive. A truncate failure inside `discard` is ignored, as a delete failure is today.

Alongside this, the header gains `downloadTo` and its comment about leaving the file empty. The file store gets `createHeld` with Win32 and fake implementations, and the package file system gets `openHeldArchive`, so extraction reads the held file through `readAt` rather than reopening it by path. Callers that now download and then open by name will probably need to switch over, and that still needs a look.

Tests should pin down several things. A successful `downloadTo` leaves the held file with exactly the body, and its hash is checked as before. A failure into a held file of any kind, whether HTTP error, write failure, hash mismatch or handler error, leaves it present but with size zero. A validator change mid-transfer truncates and rewrites from the start without leftover bytes. `downloadToFile` still deletes the path on failure and still recreates the file on restart.